The state dump written by --state-out does not include the level's shop or the bonus game. Tests cannot see whether the shop is open, what it sells, or how many coins a bonus game left behind. An end-to-end test that runs a bonus game then has no way to account for the extra coins. The dump should expose both.

Today stateJson dumps the player, the items with their mods and counters, and the sword's atk and atkTimer. It has nothing on the shop globals (shopon, shopRoomNum, shopnum, shopExitT, shopitems) or on the bonus game (marioon, marioT, mariocoins, mariocoinonoff, mariorecs). I add a "shop" object holding the open flag, room, selection, exit timer and an array of slots. Each slot carries its name, shopprice and shopoff as "sold". I also add a "bonus" object with on, T, the coin count, how many coins are still uncaught, and the block count. I dump coinsLeft as a plain count rather than the whole mariocoinonoff vector, because a test only needs to subtract caught coins from the hero's total.

The items e2e test now plays a bonus game before its screenshots. It should check that bonus.on is false afterwards. It should subtract coins minus coinsLeft from the hero's coins before keeping its 2..6 bound. A new shop fixture lets other tests start inside the shop. The restart test needs a case with shopping and a bonus game, and it has to carry over the shared coin sprite spin.